The wait window always stays on top. When the program shows a message, question, input box, file chooser or dialog while a wait is still open, the wait window covers it, hiding the result the user waited for. Any message or prompt should appear unobstructed and without a wait cursor.

Today `beginWait` creates the `TfrmProcess` window only when `waitDepth_` goes from zero. It pushes a wait override cursor on every call. `endWait` pops one cursor per call and destroys the window when the depth returns to zero. None of the prompting methods touch the wait window: `showMessage`, `askYesNo`, `askText`, the file and folder choosers, and `runModal`. So a prompt opened mid-wait sits under a topmost window with a busy cursor. I plan to close the wait window and restore the cursors the host pushed at the start of each of those methods. I won't try to reopen the window right after the dialog. A wait still running just gets a new window at its next `beginWait`.

Closing early breaks the current bookkeeping. `waitDepth_` can be nonzero with no window, so `beginWait` must create the window whenever none exists, not only at depth zero. `endWait` must skip the reset when the window is gone. Because cursors are now restored early, `endWait` cannot blindly pop one per call, or it would pop override cursors it never pushed. I'll track the host's pushed cursors in a separate counter and restore only those. Tests should cover several cases. A message during a nested wait leaves no override cursor and no window. Later `endWait` calls do not over-restore. A `beginWait` after the message brings the window back. Depth still unwinds to zero cleanly.